When the program starts without an install directory in any mode other than those beginning with 'Y', its own message box says only "尚未完成" (not completed). It should say "尚未设置安装目录" (install directory not set) in every mode, so users learn the actual cause.

The startup test loops over the modes and calls zemb::startProgram(mode). It expects a return of 0 and exactly one box of class TMessageForm. Today it also expects the text to depend on the mode's first letter: modes starting with 'Y' report the missing install directory, and every other mode gets the vaguer "尚未完成". So startup probably checks for the install directory only on the 'Y' path and otherwise falls through to a generic not-completed message. I want the missing-directory check to apply whatever the mode is.

The startup code's check needs to move or be duplicated so it runs first in every mode, before any mode-specific branching. I still need to look at where that branching lives. In the test, I keep the per-mode loop and the single-box and class assertions. The mode-dependent expectation becomes one uniform check for "尚未设置安装目录", with the mode still streamed into the failure output. The check that the scripted seam sees no events stays as it is.